InstanceLock has two ways in. One takes a name, the other a path, and the name one only forwards to the path one through InstanceLockPath. That gives two overlapping entry points to keep documented and tested. The aim is a single way to take the lock, with the folder-choice rules documented where the path is actually worked out.

Right now InstanceLock::Create(name, alreadyExists) does nothing but return CreateAt(InstanceLockPath(name), alreadyExists). The header comment on Create carries the runtime-folder rules: $XDG_RUNTIME_DIR, else the user's cache folder, else /tmp. But those rules belong to InstanceLockPath, whose own comment says only "The lock file's path for a name." So the docs sit on the wrapper, not on the function that picks the folder. I will remove Create and keep CreateAt as the only constructor. Its comment will point to InstanceLockPath and keep the text about a null result and *alreadyExists. The folder rules move onto InstanceLockPath's comment. I prefer this over keeping Create as a convenience, because a thin forwarder just duplicates the API.

Every caller then has to spell out CreateAt(InstanceLockPath(name), &exists). That covers the forked child helper and each SingleInstanceTest case, plus the second-instance case in the program start-up test. Other callers, probably the application's start-up code, still need checking. Since path selection is unchanged, the existing tests should pin down the same behaviour. That means the second holder sees exists set, a child holding "OTHER" does not see the lock, an unwritable /proc folder gives null, and the cache-folder fallback still applies when the runtime folder is missing.